The recording test doubles for screens and controls are much longer than what they do. Several overrides repeat the same steps: write an entry to the call log, then run an optional test hook if one is set. Others spread one-line bodies over several lines. This makes the helpers tedious to read next to the test files, which are being tightened up at the same time. I want these doubles to be compact while behaving exactly as before. Every entry must be logged in the same order, and each hook must still run after its entry is logged.

Right now `RecordingScreen::OnEnter` logs "OnEnter" and then calls `onEnter` if it is set. `RecordingControl::OnMouseDown` and `OnMouseUp` do the same with `onMouseDown` and `onMouseUp`. Each of these takes a six-line block to say "log, then maybe call". `OnMouseEnter`, `OnMouseLeave` and `Release` each log and then do one more thing: forward to the `Control` base, or set `needsLoad = true`. The control's constructor assigns `x`, `y`, `width` and `height` one per line. Nothing here is wrong; it is just bulky for what it does.

The repeated part is "log, then run an optional callback", so I'll move that into `Record` itself. It gets a second parameter, a `const std::function<void()>&` that defaults to empty. `Record` pushes `name + ":" + call` and then invokes the callback if it is non-empty. Both classes have their own private `Record`, and they stay separate. The method is tiny, and sharing it would mean a common base or a free function that both doubles would have to reach. `OnEnter`, `OnMouseDown` and `OnMouseUp` then become one-liners that pass their hook member straight through.

For the cases that call the base class or set a flag, I could wrap those in lambdas passed to `Record`. That just adds noise, so I'll join the two statements with a comma operator instead. `Record` returns void, and a void left operand is fine with the built-in comma. The constructor assignments collapse the same way.

Order is the main thing to watch. Tests depend on the log entry coming before the hook runs. For example, the frame-counter test's `onEnter` calls `AddControl`, and the switch test expects "A:OnEnter" in the log. Logging first and invoking `then` afterwards keeps that order. The base-class calls in `OnMouseEnter` and `OnMouseLeave` also stay after the log entry, so hover state is still updated as before. Passing the hook by const reference means the member itself is called, not a copy, just as the direct call does now.

No callers change, because the default argument leaves every one-argument `Record` call valid. The existing ScreenManager tests are the check. They should pass untouched if log contents, hook timing and `needsLoad` are all preserved. I won't add new tests for the doubles themselves.